Every control connection that has not logged in yet arms its own single-shot login timeout timer, and that timer lives for the full timeout even if the client disconnects at once. Under a storm of short connections these pending timers pile up on the server object. The goal is the same login-timeout behaviour with cost bounded by the sessions that are actually still waiting to log in. A stalled client still gets "421 Login timeout." and is closed. A client that does not read its replies is simply closed. A session that has logged in gets no timeout.

Right now ArmLoginTimeout captures the client pointer and its ClientNumber in a QTimer::singleShot lambda. When it fires, it uses FindClient to check the session still exists, and skips it if the session is ready or no longer connected. A dead session's timer still sits in the event loop until LoginTimeoutMs elapses, so a flood of quick connects and disconnects leaves one queued timer per connection. That is the pile-up.

I'll replace the per-connection timer with a single QTimer member that sweeps the client list. Each socket gets a LoginDeadlineMs on the steady clock (nowMs), where 0 means "not tracked". Arming sets the deadline and starts the sweep timer if it is idle. The interval is LoginTimeoutMs / 4, clamped to between 10 and 1000 ms. That bounds how late a timeout can fire without busy-ticking on tiny timeouts. SweepLoginTimeouts walks ClientList. A ready session has its deadline cleared. An unexpired one keeps the timer alive. An expired one is cleared and then handled the same way as today: close it outright if !allSent(), otherwise send the 421 and post MsgCloseRequest. Expired sessions not in wsConnected are just dropped. When nothing is waiting, the timer stops, so it runs only while such sessions exist. Iterating ClientList directly needs the list to stay put during the loop. Closing a session only posts its end, and I'll note that in a comment. Removed clients vanish from the list, so FindClient is no longer needed. The header needs QTimer, and the timer's timeout signal has to be connected to the sweep, probably in the constructor.

Tests should pin down four things. A stalled client gets 421 around the timeout. A logged-in client is never cut. A non-reading client is closed. After many short connections no sweep stays active once all of them are gone.